Saving settings through a symlink whose target file does not exist yet goes wrong. Instead of creating the file the link points to, the save replaces the link itself with a plain file, and the link is lost. Users who keep their settings file as a link, for example into a dotfiles folder, expect it to stay a link after saving. The first save should create the linked file and leave the link in place.

Today `write_settings_file` asks `realpath` for the real file behind the path. `realpath` fails when the final target is missing, and the code then falls back to the path as given. The temp file is written next to the link and renamed over it, so a dangling link becomes a regular file. The existing comment says a missing file "is written where the path says", and that is right only when the path is not a link. I'll move target resolution into a helper. It keeps `realpath` as the first try. When that fails, it walks the chain with `readlink` by hand. An absolute link replaces the path. A relative link is joined to the directory of the current link, or used as is when that path has no slash. Any `readlink` failure means the current path is not a link, and we write there. I cap the walk at 40 hops so a loop of links ends with failure. Every `snprintf` into the `PATH_MAX` buffers is checked, so an over-long result also returns false, matching how the function already handles long paths. The temp name and rename logic stay as they are. I still need to check how the permission-bit copying behaves when the target file does not exist yet. The test should delete the link's target, save, confirm with `lstat` that the path is still a symlink, and confirm the target now holds the expected text.